The teachers screen hard-codes its colours as raw RGB values: the card buttons, the ghost-card grey, the badge background, the name and notes text, and the navy of the toolbar icons and spinners. Other screens do the same. A shade change therefore has to be made in many places, and screens drift apart. The screen also formats failure messages with its own local helper, not the shared one the other screens use. I want this screen to take its colours from the app's shared palette and to show errors the same way as everywhere else, with no visible change.

Today the card delegate in this file builds its button colours inline: a red for delete, a blue for edit and a dark grey for the reorder handle. A ghost card skips the reorder handle and swaps the other two for a light grey, BDBDBD. The "notes" badge sits on a pale orange, FFF3E0. The teacher's name is drawn in 212121 and the notes in 757575. The bar buttons, the people icon and both IconSpinner instances repeat the navy 2E3B55 four times. None of these values is named, and the same greys and orange appear in the plan matrix delegate, the lesson card delegate and the ASC import screen.

I'm moving these to the theme palette. The delete, edit and reorder colours become theme::red700, theme::blue700 and theme::grey700. The ghost grey becomes theme::grey400, the badge ground theme::orange50, the name pen theme::grey900 and the notes pen theme::grey600. The navy becomes theme::primary(). The point is a pure refactor, so each accessor has to return exactly the value it replaces. These look like the standard Material shades, but I still need to check that the palette's values match, and especially that primary() really is 2E3B55 and not some nearby navy. If any differs, this screen changes colour without anyone asking for it.

I'm not converting everything. The badge text pen, E65100, stays literal for now because I'm not relying on a matching palette entry here. The pressed-button overlay is a translucent black, not a palette colour, so it stays inline too. I'd rather leave those two than invent a name for them in passing.

The second part concerns errors. This file has a local errorTextOf that wraps QString::fromUtf8(e.what()) in textdir::isolated. The import screen is moving to the shared errorText(e) for the same purpose, so I'm deleting the local helper. The catch blocks in _confirmDelete, _exportTeachersExcel, _storeOrder and _printTeacherLoginCards will build the message inline as textdir::isolated(errorText(e)). Keeping isolated at each call site keeps the bidi behaviour the old helper's comment described: an English detail inside an Arabic message keeps its own order. I also considered keeping errorTextOf as a thin wrapper over errorText. That would leave a second name for the same thing, and the other screens call errorText directly, so this screen should match them. I still need to confirm that errorText returns at least what e.what() did for plain std::exception. If it maps some exception types to friendlier text, the messages here will improve, which is fine. It must not drop the detail, though.

Nothing else in this file should change. The ghost logic still skips slot 2 and greys the remaining buttons. The pressed-state check still compares slot names. The null-failure checks and the "self" guards around the coroutines stay as they are. The includes probably already bring in the theme header and whatever declares errorText, since this file already calls theme::icon, but I'll check the errorText declaration.

For tests, the strongest check is that the palette accessors return the exact RGB values they replace, and that a rendered ghost and non-ghost card keep the same pixel colours at the button centres and in the text. On the error side, a test should throw a std::exception with an English message from a stubbed teachers service during delete and during saveOrder. It should then assert that the message bar text still contains that message, isolated, after the Arabic prefix.